The download class's encoders, DownloadEncode and RecordEncode, hand back their frame through three out-parameters: the byte array, the count of bytes to send, and the count of reply bytes to await. The send count just repeats the frame's length, and callers must declare scratch variables before every call. They should instead return the frame, the expected reply length and any status text as a single value, the same shape the firmware and identity encoders are moving to.

Right now DownloadEncode fills a buffer of DownloadFrameLength bytes with "!E" and 0x01 at index 5. It sets the send count to DownloadFrameLength and the reply count to ReplyLength, then stores FrameStatusText of the frame in m_StatusBarText. RecordEncode puts ':' at index 0 and the byte values of the record's hex pairs after it, up to RecordFrameLength. It sets the same two counts and leaves the status text alone. The send count always equals the frame size, so keeping it as a separate output only gives it a way to drift. I'll have both return the shared Encoded value from core/Encoded.h, holding the frame, the reply length and a status string, as clsFirmware and clsGenStatus now do. That means including the header here.

DownloadEncode keeps updating m_StatusBarText and also puts that text in the value. RecordEncode carries an empty QString so it still doesn't change the status bar. Call sites that declared the three variables need updating, and where they used the send count they should take the frame's size. Tests should check that the download frame is exactly the seven bytes "!E",0,0,0,1,0 with a reply length of 2 and status text matching FrameStatusText. They should also check that a record frame is 22 bytes with missing pairs sent as 0, and that its status text comes back empty.